Two preview-decoder stop tests check a wall-clock bound. One stops the decoders while their gates are still closed. The other stops them while a silent peer holds their opens. Both pass when the stop returns within the open deadline. On a loaded machine that bound can fail even though the code is correct. It can also pass when a decoder merely timed out rather than being cut short. The tests should instead check what actually happened. Waiting decoders should end without any attempt. Held opens should end because the stop cut them. This makes the results reliable on any machine.

Today both tests time the stop. stopWhileWaitingLeavesLinkLostClear starts the decoders, waits 150 ms, calls stopDecoders under a QElapsedTimer, and requires the elapsed time to be under MyThread::kOpenDeadlineMs. It then checks that shared.linkLost is clear. stopAgainstASilentPortReturnsQuickly opens a QTcpServer on the preview port that never answers and opens the gates. It waits until the server has any pending connection, sleeps 300 ms, and applies the same timing bound. The timing check is weak on two sides. A slow scheduler can push a correct stop past the bound. A fast machine gives no proof of why the open ended, so a timeout and a cut look the same. Also, one pending connection says nothing about the other three decoders, which may not have reached their open yet.

MyThread now records how its last open ended through lastOpenEnd(), with values None, Opened, Failed, TimedOut and CutByStop. It also exposes attempts(). I'd rather assert on those than on clocks. That turns an elapsed-time heuristic into a direct statement of cause. Keeping a looser timing bound would still be flaky and would still not tell a timeout from a cut.

For the waiting case I copy the decoders list and call requestStop on each, then wait() on each. Every decoder must have attempts() equal to 0 and lastOpenEnd() equal to None, and linkLost must stay clear. For the silent port I drain nextPendingConnection inside the QTRY predicate and count until there are PreviewStreams::kCount connections. Only then is every decoder known to sit in its open. After stopping and waiting, each decoder must report CutByStop. I request the stop for all decoders first and wait afterwards, so the stops overlap. I call wait() with no timeout, so a hang shows up as a test timeout rather than a false pass. Draining the connections also keeps the server's backlog from filling.

The QElapsedTimer include becomes unused and goes. The renamed test, stopAgainstASilentPortCutsTheOpenShort, and the new comments state the intent: the stop cuts the open short instead of waiting for its time-out. Whether stopDecoders does more cleanup that these tests now skip still needs a look at the fixture's cleanup.